When a forecast slot holds more than one order can carry (32,767 units), the forecast run clamps it to one order of that size and drops the rest. Forecast demand should reach the order list in full, so production plans for the whole forecast.

Today make_forecast_orders passes clamp16(forecast_slot(p, slot)) to add_order as one quantity. The old comment says the order list takes 16-bit quantities and was to be widened along with the list. Until then, any slot above INT16_MAX is cut down and the excess vanishes without a trace. A slot can reach 1,073,905,658 units, so the loss can be large. I don't want to widen the order list here, because that touches every reader of an order's quantity. Instead I split the slot into as many orders as it needs: loop while units is greater than zero, subtract INT16_MAX each pass, and make each order min(units, INT16_MAX). A slot of zero or less adds nothing. I fetch get_quoted_lead_time once before the loop and reuse it for every order.

A full list already refuses extra orders with its own box, so the rest of a huge slot is refused there and not dropped silently. I still need to check that this holds in add_order. The test should set a slot of 65,535 and expect exactly three forecast orders of 32,767, 32,767 and 1, each with the quoted lead of 3 days.